During a conversion, each delivered frame passes through several whole-frame stages in turn: copy into the WorkFrame, the filter chain, sharpen into DMEM1, the stereo merge, and the crop into the frame file. At full HD every stage reads the whole picture back from memory. The frames are large, so the per-frame step is slower than it needs to be. I want that step to run faster and keep its results. WorkFrame, DMEM1, DMEM3 and the frame files must hold the same bytes as now, and the preview must still show the same thing at the same moment. Tests and benchmarks should also be able to pick a different granularity or turn the new path off.

Today BufferCB copies the delivered pixels into the WorkFrame, capped at the picture size. It then calls ApplyFrameFilters, which runs the throttle, noise passes and brightness/contrast over the whole frame and ends with ShowPreviewFrame. If the conversion arrays are ready, it calls SharpenCopy from WorkFrame into DMEM1, then StereoFrameStep if StereoOn is 1, and finally FrameFileWriters().Submit, which crops DMEM1 into a buffer of its own. Every stage sweeps the full frame, so by the time a stage starts, the rows it needs have already left the cache.

The fix is to run all of these stages over strips of the picture, each stage a few rows behind the one before, so that its input is still in the cache. That is the new frames::RunFrameStepInStrips. It tracks each stage's frontier against how far its reads reach ahead. The smoothing passes read W+1 ahead, sharpen reads W ahead, stereo reads up to the depth displacement or the shift, and a file row needs its first file-width pixels. I keep the old whole-frame path as ProcessFrameInStages. Partial buffers, missing arrays and a strip size of 0 still take it. Rewriting the partial-buffer case is not worth the risk. A strip size stored in an atomic and set through SetFrameStepStrip lets tests compare the two paths and sweep strip sizes.

The strip pipeline cannot write sharpen output into DMEM1 in place. The preview is called once the WorkFrame is filtered, and during a conversion it still shows the previous frame in DMEM1. Stereo in dynamic mode also needs DMEM3, the previous frame, intact while the new one is composed. So the sharpened frame goes into DMEM2's storage and the anaglyph into DMEM4's. After ShowPreviewFrame I swap the arrays. With stereo on, DMEM1 swaps with DMEM4 and DMEM3 with DMEM2, so DMEM3 becomes this frame before stereo. Without stereo, DMEM1 swaps with DMEM2. DMEM2, DMEM4 and the view copies then hold scratch, and the header comment has to say so. I also pull settings construction into CurrentFilterSettings and CurrentStereoSettings so both paths build them the same way.

The throttle used to sleep inside RunFilterChain. For the strips I call frames::Throttle before the step with the same cpu_limit_on and cpu_usage. The file frame can no longer be submitted after the fact, because the crop happens strip by strip. FrameFileWriter therefore needs Submit split into TakeBuffer, which waits for an in-flight slot and returns a buffer, and Queue. Submit becomes those two around CropFrame, so existing callers behave as before. Every taken buffer must be queued. I take one only when file_width is above 0, and I queue it after the swaps.

Edge cases: the strip path runs only when count equals the whole picture and count is above 0. A longer buffer still gets cut to the picture, so the spare row stays zero. Frames under three rows get no smoothing passes and no sharpening inside the step, which should match what the stage kernels do. Advance steps in blocks of eight except at the end, so odd widths must still finish every range. FramePixelCount is set before either path, as before. UpdateEstimate and the FrameCounter increment run after either path, so the FrameCounter value used in the file name stays the same.

Tests should run both paths on the same inputs and check that WorkFrame, DMEM1, DMEM3 and the file bytes match exactly. They should cover strip sizes of 1, odd values and the default, stereo off and on in both modes, depth on, noise passes, brightness/contrast, sharpen on and off, and tiny frames. One test should check that the preview hook sees the previous DMEM1 during a conversion, and another that a partial buffer still takes the stage path.